Clearing a report's earlier staging rows before a new run is slow on large module files: the delete pays for secure-delete overwrites and journaling, and it gives no progress while it runs, so the window seems to hang. Each staging path should clear its old rows faster and keep the progress bar alive.

In CopioFilas the old rows of the report are cleared with a plain DELETE on modulo."UsosMúltiples" keyed on EncabezadoTexto11. With secure_delete on, SQLite overwrites every freed page. The statement also runs silently: only the (0, total) report goes out first, and nothing follows until the first rows are copied. The other staging paths are moving to a shared BorroStaging helper. It turns secure_delete off on the right schema for the delete and restores it afterwards, even when the delete throws. It also reports progress through AvanceSQLite while the statement runs. I route this delete through that helper too, so every path gets the same speedup and the same behaviour.

For the heartbeat I pass a callback that repeats (0, total). No rows are counted yet at this point, and repeating a position fits the relaxed progress contract, which now requires that progress never goes back rather than that it rises. When there is no avance I pass an empty AvanceStaging, so no progress hook runs. I pass the table name unquoted as "modulo.UsosMúltiples". I still need to check that TablaCalificada and Nombre quote the schema and the accented table name correctly. A test should confirm that a rerun still replaces only this report's rows, and that the progress reports still begin at (0, total) and end at (total, total).